The far-ahead month-dots benchmark no longer says anything useful now that the calendar store keeps the months it has expanded for recurring events. It reuses one store across iterations, so a single number blends the first, expensive visit with cheap repeats. I want to see three costs separately, each on the big-file corpus. The first is opening a distant month on a freshly loaded store. The second is reopening that same month. The third is stepping forward one month at a time, the way a user browses. The file's function braces should also follow the project's brace style.

Today the far-ahead benchmark loads the big-file corpus once into a static store. Each of its three iterations then computes MonthDots for a date five years past kTime.now(), and its comment says the rules are expanded for the query. That was accurate when every query outside the load window expanded the rules from scratch. The store is gaining a per-month cache, in UTC months counted from January 1970. Rules whose occurrences can run longer than kLongRule are still expanded per query. With the cache, only the first iteration pays for expansion. The later two hit months that are already kept, so the reported average is neither the cold cost nor the warm one.

I am replacing it with three benchmarks, each answering one question. BM_RefreshMonthDotsFarAheadFirst builds a new store inside every iteration, so each compute runs against empty month blocks. I wrap the load and the store.reset() in PauseTiming/ResumeTiming, which keeps parsing and teardown out of the figure. It stays at three iterations in milliseconds, like the old one. Pausing has its own overhead, but that is small next to a five-year expansion.

BM_RefreshMonthDotsFarAheadAgain keeps a static store and computes the same distant month once before the loop to warm it. The timed loop then measures only the cached path. Because that should be fast, it reports in microseconds and lets the library pick the iteration count. It also reports a window_occurrences counter, as BM_RefreshMonthDots does, so I can check that the far window actually holds occurrences and the result is not a fast empty answer. I use the window's start and end with store->occurrences for that counter.

BM_RefreshMonthDotsNextMonth copies the browsing pattern. It uses a non-static store and starts one year ahead, which is already outside the load window, and warms that month first. Each iteration then moves one month on with calendar.addMonths and computes dots, so each step should need about one new month block. I dereference the optional from addMonths directly. A London calendar stepping one month from a valid instant should always give a value, but that is worth a second look if the zone ever changes. Twelve fixed iterations walk a full year, so the steps cover months of different lengths and both DST changes in Europe/London.

A fixed iteration count matters here. If the library chose its own count, it could step far into the future and measure something other than "one new month". The non-static store also means each benchmark run starts cold, instead of inheriting months cached by an earlier run of the same benchmark. The registrations in the BENCHMARK list change to match, and the old name disappears, so any script that filters on it will need updating. I am also moving every function's opening brace onto its own line, matching the style the store and test files are adopting.

Benchmarks measure speed but do not check correctness. The store tests should confirm that occurrences returned from cached months equal a fresh expansion. They should cover a month boundary, an event that starts before a month and runs into it, and a rule longer than the kLongRule threshold that still comes out right through the per-query path. Where I can, I will also compare the FarAheadFirst and FarAheadAgain window counts, since matching counts are a cheap sanity check that the cache does not drop events.